Several drawing test files each declare their own test make-up class, and each one repeats the same long list of make-up operations that only return E_NOTIMPL. Most of the list is reserved slots and unused getters and setters. The copies can drift apart and hide what each test actually implements. I want one shared set of default answers, so each test make-up declares only the operations it really provides, with behaviour unchanged.

Today DrwFmtTestMakeUp spells out every make-up operation as an E_NOTIMPL stub: ReservedOperation1 through 4, scale, angle, position, frame visu, SetRelation and GetRelation. Its only real implementation is GetView, which reads the "View" attribute. DrwNtfTestMakeUp holds the same list plus a GetView stub. DrwShtTestMakeUp holds a partial copy around its real scale, angle, position and GetRelation bodies. The sheet test already uses a shared ops struct for its view (DrwTestViewOps), so I follow that pattern. I add a header with a stateless DrwTestMakeUpOps struct that holds every make-up operation answering E_NOTIMPL, GetView included. Each make-up class then inherits it alongside QELBaseUnknown.

A member that a derived class defines hides the base member of the same name. So GetView here, and the getters, setters and GetRelation in the sheet test, take precedence over the defaults. Because hiding works by name, I keep one overload per name in the base so nothing is hidden by accident. I also check that no name clashes with QELBaseUnknown. The notification test's make-up ends up with no public members of its own, which is fine. The test should confirm that all three files still compile against the interface adapter. Operations not overridden should still return E_NOTIMPL, and the format test's GetView should still resolve the held view.